The visit form pages handle notices and busy states differently from our other screens. The holder sends plain toasts, error notices and server refusals as three separate signals carrying keys. Each page also switches its own spinner on and off by hand. Because of this, a visit form cannot show a notice in the message bar the way expenses, checkout and sales do. Its "busy" view can also drift from the holder's actual loading status. Visit forms should take the same kind of notice the other screens use, including bar notices. Their working view should follow the holder's status the way the rest of the app does.

Right now `VisitFormPage` puts a `QStackedWidget` under the app bar. Page 0 is the scrolling form and page 1 is a loading indicator from `HelperViews`. Subclasses call `showLoader(bool)` to flip between the two, and `isShowingLoader()` just reads the stack index. Notices reach the page through three holder signals. `toast` goes into `ToastBatch::add`, which translates the key and queues it for a joined toast on the next event-loop turn. `errorNotice` and `refusal` both go to `ToastBatch::error`, which drops the queue and shows an error toast. The comment on `refusal` says the server's words pass as they are, yet they still go through `translate`, so the page ends up interpreting strings it should leave alone.

Expenses, checkout and sales are moving to one `message` signal that carries a `Notice`. A `Notice` holds the text, whether it is an error, and where it belongs (a toast or the bar). Those screens also wrap their content in a `ScreenFrame` bound to the state's status, and the frame's "working" page replaces hand-made spinner stacks. The visit forms should follow the same pattern so the holder can report busy and failure the same way those states do. It would be possible to keep the stacked widget and only swap the signals. That would leave two sources of truth for "busy": the status object and the page's manual flag. It would also keep the visit forms as the one place where a bar notice has no route.

In the constructor I keep a pointer to the holder, because the frame cannot be built there. The content only finishes in `finishForm()`, after the subclass has filled `form_`. So `finishForm()` builds the scroll area, wraps it in `ScreenFrame(holder_->status(), scroll, this)`, and appends the frame to the page's vertical layout with stretch 1 so it fills the space below the bar. `showLoader` goes away. `isShowingLoader()` becomes a check that the frame exists and is showing "working". The null check matters because `frame_` is unset until `finishForm()` runs.

The three holder connections collapse into one, from `VisitFormHolder::message` to `ToastBatch::add`, and `add` now takes a `Notice`. A bar notice clears anything pending and goes to `showNotice`. An error clears pending and shows `Toast::error` at once, which keeps the old behaviour that an error swallows the toasts queued in the same turn. Every other notice is batched as before, except that its text is used as given. Translation probably moves into the holder when it builds the notice, and that needs checking so no visit-form text turns up untranslated. `ToastBatch::error` is no longer needed.

Other work has to go with this. The holder needs to emit `message` and drive its status through the working phase wherever subclasses used to call `showLoader`. Every `VisitFormPage` subclass that calls `showLoader` has to lose those calls. The `done` handler still flushes pending toasts before popping, and that should keep working unchanged.

A test should confirm that `isShowingLoader()` is false before `finishForm()` and follows the holder's status afterwards. It should check that several plain notices within one turn come out as one toast joined by newlines. It should check that an error or bar notice discards the queued plain texts. It should check that a refusal's text reaches the screen exactly as the server sent it. It should also check that `done` flushes the pending batch before the page leaves.